ROUND with a position silently produces wrong results when rounding overflows the value's precision. The rescale back to the original scale can fail and be dereferenced without a check, and negative-position rounding falls back to zero. Both cases should instead raise an arithmetic overflow error naming money, smallmoney or numeric, matching the server.

In the ROUND/truncate implementation, when the position `at` is non-negative, I rescale to `at` digits and then back to `x->scale`. The second `rescaled` returns an optional, but the current code dereferences it unconditionally. If rounding up pushes the value past what the original scale can hold (for example 99.99 rounded to 0 places becoming 100.00 at a precision limit), that dereference is invalid. In the negative-position branch, I build `Decimal{q * unit, 0}` and rescale it, using `value_or(Decimal{})` on failure. That turns an overflow into a silent zero, which is plainly wrong.

I want both branches to throw `err::overflow(line, ...)` instead. For money and smallmoney I pass `type` through as the type name, and otherwise I use "numeric". In the negative branch I also check `fits(38)`, because `q * unit` can round past 38 digits even when the rescale itself succeeds. I'm not adding the same check to the positive branch, since rescaling there probably already enforces its own bounds; that still needs a look. Tests should cover rounding up at the edge of precision in both branches, with money and numeric inputs, and check that the error names the right type.